The invoice-creation dialog leaves the user guessing in two places. The two address blocks in the footer, mine and the client's, appear side by side with nothing to say which is the seller and which is the customer. When the chosen client has no unbilled billable entries in the selected period, the entries list is simply empty, and that looks like a fault rather than a real answer. The dialog should label the seller block "From" and the client block "Bill to". An empty period should show a plain message inside the list itself, since that is where the user looks for entries.

Today BuildFooter fills m_seller with the name, address and payment terms. Prepare fills m_clientAddress with the client's name, contact and address. Neither block has a heading, so on screen they are two unlabelled paragraphs. I will put an italic "From" line at the top of the seller text and an italic "Bill to" line at the top of the client text. That is the smallest change that makes the roles obvious. I am keeping the existing placeholders for an empty name or missing address as they are. I am not relying on the group box title, because both blocks sit under a single parties layout.

For the empty period, FillEntries builds one top-level row per line with the entries as checkable children. When m_invoice.m_entries is empty, no rows are created at all. I could put the message in a separate label, but the user's eye is on the tree, so I will add a single placeholder item there. It gets Qt::NoItemFlags so it cannot be selected or checked, and setFirstColumnSpanned so the sentence is not cut off at the first column's width.

That placeholder brings an edge case. UpdateFigures loops over every top-level item and treats each one as a line, building a CInvoice part from its children so the row can show its subtotal. A row with no children would get an empty part and probably have totals written over the message. So the loop has to skip rows with childCount() of zero. Real line rows always have at least one entry child, so this skip only catches the placeholder. Anything else that walks top-level items probably needs a look for the same assumption.

A test should select a client that has work, then move the period to a month with no unbilled entries. It should then check four things: there is exactly one top-level item, it has no children, its text starts with "No unbilled", and the Save as PDF button is disabled. Checking the button confirms the placeholder does not count as something to invoice.